Opening a truncated document does not always report it. A file cut in the middle of a symbol definition or an object record, or one holding fewer definitions or objects than its sections count, is read as if it were whole. Such files should be flagged as incomplete so users know data was lost. Separately, definitions read from a file should be merged into the document all together. Today each one is checked only against those added before it.

Today ReadSymbolRecords flags m_readIncomplete only when a record fails to be created. ReadObjects flags it only when a record fails to be created or when the stream is no longer ok after a record. A reader that runs into the end and then seeks back to look for an optional part leaves the stream ok, so truncation goes unseen. ReadDocument also treats the object count only as a "do objects follow" switch. I plan to clear the stream's end-reached marker before each record and test HasReachedEnd after it. That catches end-of-file contact even when the reader later recovers. It has to be cleared before reading the object count too, so a file that ends at the count is also flagged.

ReadObjects gains an optional records out-parameter so ReadDocument can compare the records read with the count. A count above the number found means the file was cut. The symbol loop gets the same check against its own count. A failed AddToList now also counts as incomplete. In the header I document this on WasReadWhole and add TakeSymbols, which hands over every definition in order. That lets the client pass them all to AddSymbols at once, so a definition that uses a later one is not refused. Tests should cover a file cut inside a definition, one cut inside an object, one ending at the object count, and one with a short object count.